The help window's topic buttons show which topic is in front by making that button's caption bold. There is no check that the bold caption is actually drawn bolder on screen: a font flag can be set while the style or font fallback renders the text no thicker. I want the chosen topic's caption to be visibly heavier than an unchosen one, and pinned by a test.

The existing topic test reads the font flags through BoldButtons() and confirms that only General is bold, but that says nothing about pixels. If the platform has no real bold face, or a style ignores the weight, the flag passes while the user sees no difference. So I want to measure the rendered ink instead. I will pull in the shared text_ink helper that the work-form tests use for their bold headings. I grab General's button as the window opens, with its topic in front, and measure the ink inside the rect inset by 4 pixels, which keeps the button frame out. Then I click Plan, assert that General's font is no longer bold, and measure the same rect again.

Neither grab has General focused, so a focus ring cannot pass for extra ink. The test should pin two things. The bold ink must be wider, and its amount must exceed 13/10 of the regular amount. A bold face that only spaces the letters out more would pass a width-only check, so the amount check is needed to prove the strokes are thicker. The failure message prints both amounts so the margin can be judged.